The engine can decode MP3, WAV and WMA streams but has no way to play Ogg files. Users who hand it an Ogg stream get nothing. Ogg should be a supported format alongside the others, available whenever the decoders are registered.

Right now RegisterDecoders holds a ModuleLock::LibraryOwned for as long as the function runs. It makes one instance each of StreamMP3, StreamWAV and StreamWMA with com::Make and passes each to RegisterStream. Ogg is missing only because no decoder kind for it exists or is registered. The file's own comment says every existing kind is created here once per registration. So once the Ogg decoder exists, the natural fix is to include its header and register it through the same path. A separate registration entry point would break that pattern. I keep the alphabetical order, so it sits between MP3 and WAV.

I still need to check how RegisterStream chooses among decoders. If it probes them in order, an Ogg decoder placed before WAV must reject WAV data cleanly. In the same change, WMRuntime moves from raw dlopen and dlsym to dll::clsDLL. That does not touch this registration, though. A test should check two things: that an Ogg file is decoded after RegisterDecoders runs, and that MP3, WAV and WMA inputs still reach their own decoders.